Patch colour codes get rewritten behind the user's back. A user bank that stores -2 comes back as 7. The colour file turns -2 into 7 when it is written and again when it is read. So a code another writer chose is lost after one save.

Codes should be kept as stored. A user bank should hand its codes over unchanged. The colour file should take codes modulo 9 in both directions while keeping the sign, so -2 stays -2 and -11 becomes -2. Only the browser, when it picks a colour to draw or tick, should map the code into its nine entries.

Right now `normalisedColour` in the user-bank code does three jobs. It takes `code % 9` and adds 9 when the result is negative. `readUserBankFile` calls it on every record. `readPatchColours` calls it on every code it reads. `encodePatchColours` calls it on each patch before writing. The browser needs an index of 0..8 into its colour table, and that requirement has leaked into storage. As a result, every load and save rewrites a negative code into its positive twin.

I'll remove `normalisedColour` and its declaration, and the user-bank reader will assign the raw `colour`. The colour file will use plain `code % 9` cast to int16 on both read and encode. That remainder keeps the sign, so the stored value stays the same and overflowing codes still shrink into -8..8. The colour file's source no longer needs the user-bank header.

I considered keeping one shared normaliser and only skipping it in user banks. It would still force -2 to 7 in the colour file, which is exactly what breaks. Instead, a small `colourTableIndex` in the colour-file module will do the 0..8 mapping at the point of display. The places in the editor that index `patchColors`, or tick the colour menu, from a patch's colour will probably need to call it, and I still need to check each one. Otherwise a negative code would index out of range.

The edge cases come straight from the arithmetic. 10 gives 1, -9 gives 0, 9 gives 0, and -11 gives -2. The colour-file test should pin these down. Writing {10, -2, 8, -9} should read back as {1, -2, 8, 0}, and the other byte order with {10, -2, 9, -11} should give {1, -2, 0, -2}. The user-bank test should expect the stored codes unchanged. A menu test should show that -2 is drawn and ticked as cyan and is still -2 afterwards.